If the options file in the program's settings folder is a FIFO, or any other non-regular file, start-up hangs for good while it is being read. The options reader should treat anything that is not a regular file as absent, so the program still starts.

LoadOptions opens the options file with a plain QFile using ReadWrite | ExistingOnly. On a FIFO, that open does not block, but the read of the four-byte value waits for data that never comes, so start-up can stall forever. The other start-up readers have the same fault: the dictionary, the registry hive, user-dirs.dirs and the install log. So I'm moving them all onto one shared helper in platform/regular_file.h that opens the path only if it names a regular file and fails otherwise. I'm not stat-ing first and then opening, because the path could change between the two steps, and the check belongs in a single place.

The comment about ExistingOnly has to change, since the helper decides whether the file gets created; I need to make sure it never creates one here. The ReadWrite mode stays, so a file the user cannot write still counts as absent. A test should put FIFOs in place of options.dat, the hive and the dictionary (the dictionary via a symlink), then check that start-up finishes, the command-line language still applies, no message box appears, and the FIFOs are left in place.